When a tablet disconnects or is replaced by another one in the middle of drawing, its half-finished strokes and its live laser stay on the screen for good, because that tablet will never end them. When the tablet goes away, its unfinished marks should disappear. The mouse's own strokes in progress and all finished strokes should stay.

Today SessionCoordinator::activate sends a replaced end to an earlier peer and closes it. detachPeer records when the session ended and clears m_peer, the connection state and the latency text. Neither of them touches the stroke store. So any begin from the tablet that has not been ended sits in m_activeStrokes indefinitely, and the same goes for a remote m_activeLaser. Nothing on the way out clears them. I'm adding one store call, abandonRemoteStrokes, and calling it from both exit paths: in activate after the earlier peer is closed, and in detachPeer before m_peer is cleared.

Doing the cleanup inside StrokeStore keeps the coordinator from having to know which strokes are remote. The store tells them apart by id: local ids are "m-" followed by at least four digits. It emits removed for each dropped stroke except erasers, which were never shown. It ends a remote laser with laserEnded, and nothing is sent to the tablet. A tablet that resumes sends again whatever the replay lacks. The test pins down several things. An id like "m-1x" counts as remote. The local stroke and the committed strokes survive. A late end finds nothing. A local laser survives.